Trace-header field definitions may name a byte position past the 240-byte trace header, and some files do keep values there, among a trace's samples. Today such a field always reads as 0, because only bytes wholly inside the header count. A field should be read from anywhere in the trace, measured from the header's first byte. A field that runs past the end of the trace should give a defined value, not a read into the next trace. Header scans should also stop seeking and copying once per field, since a scan covers millions of traces.

Today there are two paths to a field's value. ReadDefinitionValue seeks the file to the header position plus the field's offset, then calls ReadHeaderField. DefinitionValueIn decodes from a header already in memory. Both return 0 unless the field lies wholly within the first TRACE_HEADER_SIZE bytes. So a definition whose bytePosition points into the samples can never yield a value. ReadHeaderField also copies into a local six-byte array on every call. The seek-per-field path is the costly one, and it is also tied to the header limit. I am dropping it and keeping only the in-memory decode.

DefinitionValueIn will take the trace's bytes as they sit in memory, header and samples together. The only bound is the span itself. A negative offset, or one at or past the span's size, gives 0.0. An unknown type still gives nullopt. A field that starts inside the span but runs past its end needs care: decoding straight from the span would read beyond it. I will copy the bytes that are present into a zeroed six-byte array and decode from that, so the missing bytes count as zero. DefinitionFieldEnd returns the byte just past a definition's field, or 0 for an invalid definition. With it, the reader can probably work out how much of each trace it must fetch for the fields in use, instead of always assuming the header alone. ReadHeaderField can decode straight from the buffer through ReadInPlace. I still need to check that ReadInPlace always hands back at least the requested bytes, even near the end of the file.

The reader's callers of ReadDefinitionValue must move to the in-memory path, and the header comments must describe the new bounds. Tests should cover these cases:
- a field past byte 240 that decodes correctly;
- a field straddling the span's end that reads with zero padding in both byte orders;
- an offset equal to the span size, which gives 0;
- a bytePosition of 0, which gives 0;
- an unknown type, which gives nothing.